Three places decide whether a neighbour row or an adapter address yields a usable hardware address, and each spells the rule out its own way. The neighbour lookup and the default-route builder also differ: one rejects an empty MAC, the other anything not six bytes. The rule for "a row that really names this host on this interface" and the rule for "a real six-byte Ethernet address" should each live in one place, so the lookup, the gateway MAC and the interface list cannot drift apart.

Today `FromNeighbourTable` skips rows whose address or interface index does not match, rows marked `Unreachable`, and rows with an empty or all-zero MAC. `DefaultRouteOf` applies almost the same test inline, but checks `row.Mac.size() != 6` instead of emptiness, and then copies the bytes into a `std::array` by hand. The adapter conversion has a third copy of that six-byte, not-all-zero check plus another hand-written copy. Nothing forces these three rules to stay in step.

I'll pull the row test into one helper taking the row, the address and the interface index, used by both loops. It requires a matching address and interface, not unreachable, non-empty and not all zero. The length rule stays out of it because `FromNeighbourTable` hands the bytes to `AnswerWith` with a caller-given length, and that path shouldn't start refusing other lengths. For the gateway, the six-byte conversion goes through the shared `net::EthernetMac`, which the adapter code now uses too. It probably returns an empty optional for anything not six non-zero bytes. So in `DefaultRouteOf` I assign its result and break only when it holds a value. A usable row of the wrong length is passed over and the search goes on, as before.

Alongside this, `ReadDefaultRoute` should build interfaces and routes from one `ReadAdapters()` snapshot via `InterfacesOf` and `DefaultRoutesOf`, rather than calling `ListInterfaces()` and `DefaultRoutes()`. Those two calls probably read the adapters separately. Tests should cover these cases:
- a matching row on another interface is ignored by both paths;
- unreachable and all-zero rows are skipped;
- an earlier seven-byte usable row doesn't stop a later six-byte row from becoming `GatewayMac`;
- the neighbour lookup still answers from a non-six-byte row.